On Windows, saving or exporting fails in two common situations. The first is a target folder nested deeper than the 260-character path limit. The second is a file held open by another program, such as an editor, antivirus, indexer or cloud client. In both cases the user sees only a generic "Ошибка открытия файла" ("error opening file"), and a short-lived lock causes a save to fail outright. Saving should work however deep the folder is. A file held only briefly should be waited for, and one that stays held should be reported to the user as open in another program. The spreadsheet export's own library file writes and its scratch-file cleanup should follow the same rules.

Today the Windows file code hands Windows plain wide names, and those fail past 260 characters. A sharing or lock violation surfaces as an ordinary errno, so it cannot be told apart from any other open failure. The workbook export also passes PathToUtf8(file) to libxlsxwriter, which opens the file itself, so a deep folder breaks the export even where our own calls would cope. It removes its scratch file directly with std::filesystem::remove, and when workbook_close fails the only thing reported is its error code, with no system reason.

I want every Windows call to go through one name builder. It will resolve the name with GetFullPathNameW and turn it into the extended-length form: "\\?\C:\..." for a drive path and "\\?\UNC\..." for a share. Names that are already extended, device names, and anything GetFullPathNameW refuses pass through unchanged, so Windows rejects them itself. A call that fails with sharing, lock or access-denied errors gets retried with growing pauses of 50, 100, 150 and 200 ms, five tries in all, half a second in total. Access denied is ambiguous, because it also means a read-only file or missing permission, so I probe with a DELETE-access open to decide whether the file is really held. A file still held after the retries becomes CFileBusyError with code EBUSY, and FileErrorMessage picks the first line the user sees. The header also gains CopyFileInto, RemoveFile, LibraryFileName and a ClearSystemError/SystemError pair, so the export can pass the library a usable name, clear errno before workbook_close and read it after.

Tests need to pin down the name conversion for drives, UNC shares, devices, refused names and a path over 400 characters. They also need to pin down the retry schedule using an injected clock and no real sleeps: a release on the third try, a permanent hold, and a non-held failure that is never retried. For the Windows side, SetWin32NameObserver shows exactly which names reach the system.